The Form7 window lists a material's stopping powers, but it gives no way to reach the Spencer-Attix stopping-power ratios of real beams, either Co-60 or electron beams. Users have to leave the window to get these ratios. They want a button on Form7 that opens the beam-ratio window for the library in use, with the material being listed already chosen.

Form7 already places its buttons through AddButton and lays them out in layOut. Command1, Command2 and Command5 each have fixed twip rectangles along the bottom. Command5 already opens another window, OpenForm11, for the current table. The beam-ratio window, BeamRatioWindow, is reached through the Window<> registry and takes the library plus a material name. I'll add Command6 in the same way. It gets a short caption, "Beam ratios", and a tooltip, because the label is terse. I'll place it at 3450,10440, between Command2's right edge and Command5, using the caption font.

The edge case is that before OK there is no table_, so I pass an empty name and let the window choose its own default. When a table exists, the name is the stem of table_->File.name, which is the file name without its extension. The header needs a public Command6 member, initialised to nullptr. A check should confirm that the button does not overlap its neighbours. It should also confirm that clicking it opens the window preselected with the listed material, or with none before OK.